In the device network settings dialog, pressing Escape while editing an address cell closes the whole dialog instead of just abandoning that edit. Escape should drop the typed value, keep the cell's old value and leave the dialog open. A test should pin this down.

The dialog's eventFilter already catches Enter on the cell editor and calls WriteCell. Escape is not caught, so it probably reaches QDialog, which rejects the dialog and throws away every edit the user made. I want Escape handled in the same filter, consuming the event. The handling should reset m_editRow and m_editColumn and hide m_cellEditor without writing anything. CheckStateChanged already resets m_editRow and hides m_cellEditor inline when a row turns DHCP, so I'll move that into a shared CancelCellEdit and call it from both places rather than copy it.

Separately, the editor sits over one cell geometry. If the list scrolls, it would cover a different cell, so I'll connect both scrollbars' valueChanged to WriteCell so the edit ends there. The test extends editorWritesOnEnterAndOnFocusLoss. It clicks the gateway cell, types a new value and presses Escape. It then checks that the editor is hidden, the dialog is still visible and the gateway text is still 10.77.0.254.